Users can't refer to a channel by name in lists and settings today; only table lookups by index exist. They need to name a channel by its index or its name. Names shared between the power and telemetry packets (CMD_CNT, INV_CMD_CNT, LAST_CMD_ID) must be refused clearly, not resolved to whichever channel comes first. Legends and column headers also need a consistent "name (unit)" caption.

Right now the header only answers by index: ChannelAt hands back the table entry, and RecordSetOf maps a channel to its record set. Anything that takes a channel from a user has to resolve the text itself. The trap is that the table reuses some names. CMD_CNT is 0 and 120, INV_CMD_CNT is 1 and 121, and LAST_CMD_ID is 2, 104 and 126. So a first-match name search would quietly bind a setting to the wrong packet. I'll expose a lookup that returns either a channel or an error string. The error for a shared name lists every index ("0 and 120", "2, 104 and 126") so the user knows what to write instead. I'll also expose the list of channels bearing a name, since callers may want all matches.

Index parsing comes first, in decimal via from_chars. It must reject empty input, trailing junk, negatives and anything at or past kChannelCount. Leading zeros are fine. Names compare exactly, so lowercase misses. Tests should pin exactly those cases. They should also pin the error texts and the ChannelsNamed result for INV_CMD_CNT. The caption helper drops the parentheses when the unit is empty.